The viewer redraws the viewport on every idle pass, with no cap, even when nothing on screen changes. A model that just sits there keeps the CPU and GPU busy, so laptops run hot and drain their batteries for no reason. Drawing should happen only when something the picture shows actually changes, such as the model, the camera, textures, colours or settings. While the picture is changing, frames should come no faster than the display presents them. The frame-rate figure in the debug caption must still update and fall to the real rate when drawing stops.

Right now FormCreate wires the render timer so that every idle pass calls TimerRender, which asks the panel to update, and then TimerAppIdle, which polls the keyboard and applies the arrow keys. The timer's own description says a frame is drawn on every pass while rendering is allowed, with no frame-rate cap. The idle loop keeps calling IdlePass as soon as the queue is empty. So the viewer spins at full speed whether or not anything moved, and that is the whole cost I want removed.

The timer is moving to a demand model. Anyone who changes what the picture shows asks for a frame, and the next pass draws exactly one. That frame then stays in flight until it is reported presented, and a new pass is due only when a frame is pending and none is in flight, or when the process or real-time steps run. The form's side of this is to ask for frames in the right places and to report presentation. For presentation I can hook the panel's frameSwapped signal and forward it to the idle loop. That paces drawing by the display itself. Simply lowering the rate with the existing SetFPS(100) would still wake the machine on a fixed schedule for an unchanged picture.

The form needs a small RequestFrame that forwards to the idle loop when it exists, because several entry points can fire before FormCreate has built it. Then every command that changes the view calls it: the model-created hook, Open, Next, Previous, Reload, Close All, opening a file by path, dropping files, choosing the textures folder, the background colour, and Options, since the options dialog can change colours, lights or the grid. Held arrow keys are the tricky case. ApplyArrowKeys moves the camera on every pass, so after applying them I check whether up, down, left or right is still pressed and request another frame if so. That keeps the motion going until the key is released and stops the frames afterwards. Mouse handlers such as RenderPanelMouseMove, and toggles like blendClick, probably need the same treatment, and I still need to look at each of them. The idle loop also has to grow pass-through methods and call IdlePass only while PassDue holds.

The debug caption is the next problem. Its measured frame rate is no longer refreshed when frames stop, so it would freeze at its last value. I can add a one-second QTimer that calls a new RefreshDebugCaption, which closes the frame-rate window and sets the title from DebugCaption. It does nothing unless debug info is on and a model is loaded, and it starts in FormCreate only if the setting is on. Once a second is enough for a figure that only changes once a second. I can also count drawn frames in PaintFrame and expose the count, which lets tests check that an idle viewport draws nothing.

There are edge cases inside the timer. Two requests made before a pass should produce a single frame. A request made while a frame is in flight must be kept, not dropped, and drawn after the presentation arrives. A request made while the timer is paused for deactivation should wait and then be drawn after activation. Without a render handler, a request should be used up with nothing marked as in flight, otherwise the loop would wait forever for a swap that never comes. The process and real-time steps make a pass due on their own, but they should also wait for an in-flight frame.

The tests should pin all of that down. With no request, a pass produces only the idle event. Two requests produce one render. While a frame is in flight, PassDue is false, and a pass that runs anyway leaves the request pending. FramePresented makes the pass due again. The existing activation and frame-rate tests need a RequestFrame call so that they still see a render event.